The leap indicator, version and mode are unpacked from the NTP packet's first byte with ad hoc shifts and masks. This is done separately in the packet printer and in the header rejection checks. Each copy can drift from the other. The shared byte should be decoded in one place, so the printer and the validation always agree on what these three fields mean.

Right now print_ntp_packet reads the flags byte at NTP_OFFSET_FLAGS into a local. It takes the version from bits 3–5, the leap indicator from the top two bits, and the mode from the low three bits. header_rejection repeats the same arithmetic to check mode, version and LEAP_NOT_SYNCHRONIZED. That is two copies of the bit layout, and a slip in either one would be silent. I'll add three small inline accessors next to NtpPacket, one per field, and have both callers use them. I'm choosing accessors over a shared mask/shift constant set because the callers want values, not bit positions. The printer doesn't need the raw flags byte for anything else, so the local goes away.

The results have to stay exactly as they are. The leap shift relies on the byte being unsigned, so no mask is needed. Version and mode keep their & 7. Any other code that reads NTP_OFFSET_FLAGS directly should probably move over too, and I'll grep for it. The comment above header_rejection also needs a fix: the kiss-code check doesn't follow the standard's order. A test should feed known first bytes, for example all ones and typical server replies, and pin the three decoded values.